Recording a long run today means one CSV that grows without end (or, with several modules on the line, one file per module that grows without end). Technicians who leave the monitor running for days want each module's data split by calendar day, so a day can be found, opened and archived on its own. The record dialog should offer this as an option, unticked by default, placed under the file name. The folder of the chosen file then receives one file per module and day. The status line and the close question should name that folder. Restarting on the same day should continue that day's file.

Right now the record command asks `m_fileChooser` for a path with a save dialog and gets back a single string. `onRecord` passes that string to `startRecording` in `Truncate` mode. With several modules, `m_moduleRecorders` writes NAME-<address>.csv beside the chosen name. With one module, `m_recorder` writes the file itself. Either way the file stays the same for the whole run, which is the gap. Nothing rolls over at midnight, and nothing groups a module's data by day.

The option has to live in the dialog the technician already uses. A native save dialog can't host an extra widget. So I'll switch the chooser to Qt's own dialog with `DontUseNativeDialog`, add a checkbox "按天分文件" to its grid layout on a new row spanning all columns, and give it an object name so a test can find it. The chooser then needs to return more than a path. I'll introduce a `RecordingChoice` holding the path and a daily flag, and change `m_fileChooser` to return it. Tests that install a plain path chooser shouldn't all have to change, so I'll keep `setFileChooser` as a thin wrapper that returns a non-daily choice. A new `setRecordingChooser` will take the full choice. When the box is ticked, only the folder of the chosen file matters, so I'll pass `QFileInfo(path).absolutePath()`.

I don't want to push the daily splitting into `Recorder` or the module recorder set. Those are built around one fixed path. A separate `monitor::DailyRecorders`, owned through a `unique_ptr` that exists only while recording, keeps that logic apart. It also makes "recording?" a null check. It needs both samples and alarm transitions. For samples I'll hook the engine's `sampled` signal and also `takeModuleSample`, which probably covers the several-module path. For transitions, the dialog's own `alarmTransitions` signal already carries the one-module case and the several-module case alike, so one connection covers both. `onRecord`, `closeQuestionText` and the destructor must all treat the daily recorders as "recording". The close question names the folder rather than a file.

On stopping, the queued rows must reach disk before the object goes, so I'll call `stop()` first and read `rowsWritten()` before resetting. The status line should still say how many rows went where after the run ends. For that I'll keep `m_dailyFolder` and `m_dailyRows`, and add a `showDailyRecordingState` that `showRecordingState` defers to while the daily recorders exist or the folder is set. `startRecording` must clear the folder, or a later ordinary recording would keep showing the daily text. Write failures shouldn't stop sampling. The `failed` message goes into the status line until `resumed` clears it, and `rowsWrittenChanged` refreshes the count.

Edge cases I need to keep in mind. A run can cross midnight, so a module may have two files. Pressing stop and start again on the same day should append to that day's file, not replace it. That is why I'm not reusing the `Truncate` mode here, and the comment in `onRecord` should say so. A module that never answers still gets time-out rows. If the folder can't be written, `start` reports the error in the status line and the button stays on "记录数据…".

Tests should pin down several things. The real save dialog carries a visible, unticked "按天分文件" box. Ticking it and saving gives daily recorders on that folder, with "停止记录" on the button and in the window menu, and a status of "正在按天记录到 <folder>：0 行". With several modules, every answering module gets rows in its file of the day, allowing for a date change during the run, and the silent module's rows are time-outs. After stop, the status begins "已按天记录到" and its row count matches the total on disk. An alarm file also appears beside a daily file.